The test fault and observer hooks are plain function objects that worker threads read while a test sets or clears them, so a call can run a function that is being replaced or freed under it. Separately, the heap opens a pool per busy thread and reserves address space for each, so reading a year's list leaves unused memory held, and under an address-space limit a later list fails. Both should be fixed.

Today `blockFault` is a bare `std::function`. `takeBlock` tests it and then calls it, and `SetBlockFaultForTests` assigns over it. `takeBlock` runs on the threads of a list's parts, so a test that swaps the fault can race those reads. The reader can then call a function whose captures are half destroyed. The same pattern of a check followed by a call on a global hook appears in `threadStartFault`, `betweenReads`, the file-build fault, the sync observer, the backup step and the migration hook. Rather than put a lock at each site, I'm adding one shared `TestHook` wrapper and moving every hook onto it. It has `set`, `ask(fallback, args…)` for hooks that decide something and `tell(args…)` for hooks that only observe. When no hook is set, `ask` gives the fallback, `false` here, so `takeBlock` behaves as before without a fault. The test should start three threads that take and release 64-byte blocks, catching `bad_alloc`. Meanwhile it sets and clears, many times, a fault that captures a 64-byte mark, counting any call that sees a mixed mark. It should expect that count to be zero.

For the heap, `setUpHeap` already tunes mallopt inside its platform guard. I'm adding `M_ARENA_MAX` set to `kHeapPools`, which needs defining as two to match the comment. Long vectors come from their own blocks, so sharing two pools should cost little waiting.